Decoding large protobuf messages, such as sleep uploads with many nested bodies and long runs of repeated events, is slower than it needs to be. The per-field fast paths for keys, varints, lengths and nested-message entry and exit can end up as out-of-line calls in the hot key loop. Every length of 128 or more, and every key for a field above 15, falls back to the slow general path. The size cache also grows by repeated doubling with zero-filled storage. Decoding throughput should improve with no change to results or error behaviour.

Today the decoder's hot helpers (`read_varint`, `read_key`, `check_wire_type`, `enter_message`, `leave_message`, `read_length`) are plain member functions. The compiler decides on its own whether to inline them. The generated key loop for a message now inlines a whole field switch, and `merge_message` is being pulled into that switch too. At that size the compiler's heuristics probably give up and call these tiny helpers out of line, which costs more than the switch inlining gains. I want them forced inline with `gnu::always_inline`. I want `read_varint_slow` and `read_key_slow` marked `gnu::noinline`, so the bulky fallback code does not get dragged into every call site and the hot path stays small.

The second cost is in `read_length`. It uses `read_varint`, whose only inline case is a single byte below 0x80, so any length from 128 up takes the slow call. Nested message bodies and packed runs routinely fall in that range. I'll add a two-byte inline path, `read_varint2`. If the first byte already ends the varint it returns it. Otherwise, when at least two bytes remain and the second is below 0x80, it combines the low seven bits of the first with the second shifted by seven, and advances by two. That covers values up to 16383. `read_length` uses it. `read_key_slow` uses it as well, so keys for fields 16 to 2047 skip the byte loop. That slow path still validates the key range and wire type afterwards, so behaviour is unchanged. I'll keep single-byte `read_varint` for ordinary values, where the extra branch would not pay off.

In the slow varint itself, when at least ten bytes remain I can decode without a bounds check per byte, unrolled. I have to keep the same rejection rules: ten bytes with no terminator fail, and a tenth byte above 1 fails with "invalid varint". Near the buffer end it falls back to the existing checked loop.

`SizeCache` holds a `std::vector<std::size_t>` for its heap storage. Growing it value-initialises every slot, and growth starts from 32 inline slots and doubles repeatedly. A sleep upload has around 150 nested bodies, so that is a chain of reallocations, each zero-filling memory that is overwritten anyway. I'll switch `heap_` to `std::unique_ptr<std::size_t[]>`, allocated with `make_unique_for_overwrite`. `grow` then jumps straight to at least 512 slots and otherwise doubles. `data_` and `cap_` must now come from the pointer and the computed capacity rather than from `heap_.size()`, since a unique_ptr has no size. Copying existing entries stays as before.

Edge cases for the two-byte path need care. An empty buffer must not read `p_[1]`; the `end_ - p_ >= 2` check guards that. A one-byte tail with the continuation bit set goes to the slow path, which reports the error as before. Two bytes whose second byte still has the high bit go to the slow path too. Length values decoded inline still pass through the `len > left()` check.

Tests should pin lengths and keys right at the boundaries: 127, 128, 16383 and 16384. They should cover field numbers 15, 16, 2047 and 2048, truncated two-byte varints at the end of the buffer, and ten-byte varints with a terminal byte of 1 versus 2, both with and without ten bytes of room. They should also round-trip a message with more than 32 nested bodies, so the size cache grows past its inline slots.